Users have no way to pick a date from a calendar in a dialog. Some features need the user to choose a day, returned as "yyyy-mm-dd", with a title, explanatory text, a preset date and labelled OK and cancel buttons. Tests must be able to drive this choice without a real window.

The dialogs interface offers message boxes and open/save file choosers, but nothing for choosing a date. I am adding a pure virtual chooseDate to that interface. That means every implementation must provide it. The Qt one builds a QDialog with a wrapped label, a QCalendarWidget preset to the given ISO date when that date is valid, and the given buttons. It returns the selected date in ISO form, or nothing when the dialog is not accepted. The scripted test double in this file also has to implement it, or it no longer compiles.

I model the double on its queue of files. A new deque of dates is consumed front-first, and nothing (a cancel) comes back once it is empty. The call is also recorded in asked, with its title and text, so tests can check what was asked. DlgKind::Information and OkCancel stand in there for the calendar's kind and buttons. The double ignores the preset date and the button labels. Tests should pin down that dates come back in order, that an exhausted queue reads as a cancel, and that the prompt text is recorded.